Several source files, including this estimator test, no longer match the project's formatting style. Some lines run past the column limit: the `fit` helper's signature, the loop over monitoring-frequency pairs, an `EXPECT_NEAR` call, and the `strtod` parsing loops. The `io/byte_order.hpp` include also sits out of alphabetical order. Running the formatter therefore produces noisy diffs, and real edits get mixed with whitespace churn. The sources should come back into line with the style. Behaviour must not change, and no test expectation may change.

This file includes `io/byte_order.hpp` ahead of `common/limits.hpp` and the estimator headers, which breaks the alphabetical order of the other includes in that block. Several lines are also far longer than the surrounding code. One is the signature of `fit`, with its default `prefix = "fit"`. Another is the range-for over the `std::pair{mfreq, lines}` initializer list in `MonitoringFrequency`. The `EXPECT_NEAR` in `StepsEqualTheDenseNewtonSolution` has three `static_cast<std::size_t>` indexings on one line. The two one-line `for (int k = 0; k < 4; ++k)` loops that pull fixed-width fields out of the report with `substr(15 * k, 15)` are long as well. None of this is wrong, but it is not what the formatter would emit, so any formatter pass over the file rewrites it.

The cause is probably hand edits made without the formatter being run. The same drift appears elsewhere. The error-case table has long lambdas on single lines. The results-JSON writer has brace-initialized objects with several keys per line. The Cholesky test and the plot-figure writer have one-line loops with long subscript expressions. I will format the whole tree in one pass rather than fix only this file by hand. That way every file ends up as the tool would leave it, and later changes start from a clean baseline. I considered raising the column limit or fencing these spots off from formatting. I rejected both, because they would leave the inconsistency in place and just hide it.

The work has to stay purely cosmetic. Reordering includes is only harmless if each header is self-contained. Moving `io/byte_order.hpp` after the estimator headers could expose a hidden dependency of those headers on something that `io/byte_order.hpp` used to pull in ahead of them, so I need a clean compile to confirm it. In the error-case table, one long expected-message literal gets split into two adjacent string literals. Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the split between "Model " and "number error!". I need to read that split carefully. Lambda bodies and the order of the case entries must stay as they are.

In this file, no logic changes. The `fit` default argument stays `"fit"`. The frequency pairs stay `{2, 2u}`, `{-2, 2u}`, `{-1, 4u}`, `{5, 0u}` and `{0, 0u}`. The `1e-9` relative tolerance and the `15 * k` field offsets stay as they are. Lines are wrapped only at argument and statement boundaries, and at the colon of the range-for.

No new test is needed. The whole point is that the existing tests keep passing with identical expectations, in particular the `E`-series error messages and the Newton trace checks. Beyond a full build and test run, the useful check is that running the formatter again over the tree produces no further changes. If the project has a format check, it should then pass.